When one read from the port holds several replies, the engine reports a download job as ended the moment the reply that ends it is handled. Any replies behind it in the same read are then never counted against that job. The job's result should reach the faces only after every reply in that read has been handed on. A reply that arrives behind the job's last answer must still count against that job.

Today endJob clears m_jobRunning, fills m_job from the reply watch, the verify ledger and the pass clock, and emits jobEnded straight away. The reply path is being reworked so that takeReplies hands on every reply of one read in order. A reply that ends the job can now sit in the middle of a read. If jobEnded fires there, a face may answer with a command before the rest of the read is processed. A reply already waiting would then be taken as the answer to that command, and the trailing reply would never be charged to the finished job, which replyBehindTheEnd is meant to do.

So endJob wraps the emit in afterReplies. The emit is queued while m_handingOn is set and runs at once otherwise. m_jobEndPending records that an end is waiting, so the trailing reply can still be tied to the job. endJob also clears m_lineDue, because a next line called for by the job's replies must not go out after the job ends. The m_jobRunning guard stays as it is, so the result is still reported only once. A test should feed one read that holds the final answer followed by an extra reply. It should check that jobEnded comes once, after both replies, carries the outcome that replyBehindTheEnd gives, and that no next line is sent.